When a shadowing take is scored but its recording cannot be saved (full disk, read-only folder, a file sitting where the takes folder should be), the learner gets no word of it. They see the score and assume the take is stored. The failure should be reported once, with its reason. After that, each later take's line should note that the recording was not saved. The report should come back only after a take has been saved again.

ShadowForm::tick already hands each finished TakeComparison to keep(), and ShadowForm::caption fills in the caption "第 N 句的跟读：80 分。…". Nothing there looks at whether the take reached disk. The store side now reports that through an empty takePath and an unkept reason such as "跟读录音没能保存到 /data/takes：磁盘已满。". So the form needs to turn that into a takeProblem and a caption note. I don't want to raise the problem on every take. On a full disk each take would then nag the learner, and the score is still useful, so one message plus a quiet "（录音没有保存）" in the caption is enough. A flag such as unkeptTold_ gets set on the first unkept take and cleared when a later take comes back with a path. That re-arms the message if the disk fails again. If unkept is empty, I fall back to a generic "跟读录音没能保存。". keep() still logs every comparison, unkept ones included, with an empty takePath.

The test should run a sequence of kept, unkept, unkept, unkept, kept, unkept takes. It checks that the message appears on the first unkept take, stays silent on the next two, and appears again after the kept one. It also checks that the caption carries the note only on unkept takes, that all six scores land in the log, and that the second log entry has an empty takePath.